When the application server is slow, every remote call freezes the host window: nothing repaints until the answer comes back. When the server is stopped, the user sees a raw transport error, sometimes more than once, instead of a clear explanation. Remote calls should keep the windows repainting while they wait, still block user input, and still hand the caller its answer as before. A stopped or unreachable server should produce one plain Portuguese message naming the server's address and telling the user to check that it is running and try again. The same wording should apply when connecting.

Today TNetConnection::AppServer calls client_->call directly on whatever thread invokes it, which in practice is the GUI thread. While the request is in flight the event loop does not run, so a slow server freezes the screen. Any RpcFailure is turned into e.what() whatever its kind, so a transport failure reaches the user as low-level text. SetConnected has its own wording, "Não foi possível conectar…" built from Host and Port, which does not match anything AppServer reports.

I want the call itself to stay synchronous for callers, since the header promises that failures come back in the result and by-reference arguments are written back. So I will run the call on a worker through std::async and let the GUI thread wait on a local QEventLoop. Calls that finish quickly should cost nothing visible. I will wait on the future for a short threshold, 50 ms, and only start the loop if it is not ready by then. The loop runs with ExcludeUserInputEvents, so repaints and timers go on while clicks and keys wait. The worker needs a guaranteed way to wake the loop even when the call throws. A small RAII object inside the lambda posts a queued QEventLoop::quit from its destructor. I keep rechecking the future in a loop so that a stray quit cannot end the wait early. Exceptions travel back through future::get on the caller's thread, so the existing catch blocks keep working unchanged. If there is no qApp or we are not on the GUI thread, I simply call directly.

Letting the event loop run opens two risks. First, a window could be closed under a pending call. While the slow path waits, I will install an application-wide event filter that ignores QEvent::Close, and remove it when the wait ends. Second, a timer can fire during the wait and call AppServer again. client_ is busy on the worker thread, so the nested call must not touch it. A calling_ member records that a call is in progress. A nested call builds its own RpcClient on the same endpoint, and only the outermost call clears the flag. Token setup, either the session token or useRememberedToken, applies to whichever client is used.

For the message, I will put one helper in an anonymous namespace that builds the "servidor não responde" text from an address string. SetConnected will use it with client->endpoint().key(). AppServer captures the endpoint key before the try, and when the RpcFailure code is rpc_error::Transport it uses the helper instead of e.what(). Server-side errors keep their own text.

Alongside this, the header's doc comment on AppServer should say that a slow call runs off the GUI thread and that input waits, and the class gains the calling_ flag. I need to include QApplication, QEventLoop, QThread, chrono and future.

A test should drive the real module. It opens a survey's items page with loaded rows, stops the server, and clicks Verificar. Real message boxes are answered and recorded by a timer. The test should pin down that exactly one box appears and that its text is the plain server-down wording. The fact that the answering timer itself fires while calls are pending also exercises the event loop running during a slow call.